When I drag across a line that is only blanks in the console, the selection is highlighted but the clipboard ends up holding an empty string, and whatever I had copied before is lost. A blanks-only selection should still show as selected and should leave the clipboard untouched. A selection that spans a line end should still copy that line end.

On release, HandleMouse extends the selection, marks the view stale, and then copies whenever Selection is not Empty. A selection can be non-empty as a range of cells while SelectedText yields nothing. Dragging over a line that holds only spaces is one such case, since the extracted text probably drops trailing blanks. CopyToClipboard then receives an empty string and replaces what the user had. I could teach Selection::Empty about blank cells, but that would also drop the highlight, and the highlight should stay. The simpler check is on the text itself. I compute SelectedText once, in an if-with-initializer, and copy only when the string is non-empty. That needs <string>.

The test appends an empty line and a line of three spaces. It then drags across the whole blank row and expects that row's marks to be all '#' and Clip.Copies to be empty. Next it selects from the empty row into the blank row and expects exactly one copy, "\r\n", so a line end alone still counts as text.